ASCII case folding is copied around the app as private helpers built on std::tolower from <cctype>: one in the documents code, one in the bridge, and inline transforms in permissions. They should all share one lowercase helper from the project's native utf8 header. Then extension, content-sniffing, header-name and origin comparisons behave the same everywhere and there is one place to maintain.

In this file, content_type_for lowercases two things with a local lower() in the anonymous namespace: the path extension after the last dot, provided no slash follows it, and the first 64 bytes of the body used for doctype and html sniffing. lower() copies the text and applies std::tolower per byte. That is locale-sensitive in principle, and it duplicates the helpers elsewhere. The native utf8 header, which download_name already uses, is probably where an asciiLower taking a string_view belongs. I am replacing lower with asciiLower, deleting the local helper, and dropping <cctype>. <algorithm> remains included; whether anything else still needs it is worth a quick look.

The permissions and bridge code get the same swap, so asciiLower has to accept both string_view and const char* (header names). It should fold only A–Z and leave bytes at 0x80 and above untouched, so multibyte text in sniffed bytes is not altered. Tests should pin down that an uppercase extension like .HTML maps the same as .html. They should also pin down that a leading-whitespace "<!DOCTYPE" body is still detected as HTML, and that non-ASCII bytes come through unchanged.